Building a project group reaches each project through a loose bundle: a Project, a BuildDialog and a Host, with file access going through a global file system. The group build has its own routine for opening a project. That routine copies the destination into the dialog but never opens the project's slot tables. It also doesn't record the file name the way opening a project elsewhere does. As a result, a group build, a single build, the fuzz target and the benchmark can each see a project in a different state. Group builds, group saving and the sitemap index should open, check and build a project exactly as an ordinary open-and-build does, using the same file system and host that were handed in.

Today the group build code works with three separate things taken from GroupBuildEnv: env.project, env.dialog and env.host. OpenForGroup either calls a caller-supplied openProject or falls back to a local OpenProjectForBuild. That function loads the project, puts the destination directory into dialog.Destination, and sets dialog.PreviewDirectory when the destination is non-empty. BuildEntry then does several things by hand. It presets the region overwrite on the dialog and runs the table check only when TablesDrive is set. It calls MakeStartClick with the group entry's path. MakeSiteMapIndex writes through WriteFileAtomic without any file system argument, and PrepareGroupPreview checks existence through the global Fs().

The trouble is that this file rebuilds what "open a project" means. A ProjectDocument now owns that: it loads, opens slot tables, copies destination and preview directory, clears Modified and remembers the file name. It also owns the table check, the region preset and MakeStart, all using the FileSystem and Host it was constructed with. OpenProjectForBuild skips the slot tables. The fuzz target used to work around that with an installed global opener, which now goes away. So a group-built project could drift from a normally opened one. I'd rather delete OpenProjectForBuild than patch it to also open tables, because a second copy would just drift again.

So GroupBuildEnv will carry a ProjectDocument& instead of project, dialog and host. OpenForGroup falls back to env.document.Open(path). BuildEntry calls doc.PresetRegionChoice() and doc.TableCheck(), in that order, keeping the present order of preset before check. The skip test still compares project.Settings.lastsave with the stored entry. The build itself becomes doc.MakeStart(), which passes the document's remembered file name rather than the group list path. After Open, those should be the same string.

One edge case matters here. If a caller-supplied openProject opens the project some other way, the document's file name may not be set. MakeStart would then build with a stale or empty name, so I need to check how the GUI's openProject populates the document. Messages and questions now go through doc.Ports(), reports go to doc.Build.Report, and file checks and writes go through doc.Files(). TProjectGroup::FileSave now takes the file system and host, which is a signature change in the group class that has to go in as well. MakeSiteMapIndex takes the document instead of the dialog, and WriteFileAtomic gains a file system parameter. Every other caller of those two needs updating. The include of ProjectFile.h here is replaced by the document header.

Other callers also need to move off the old free-function shapes. That means the GUI's group actions, the fuzz target and the benchmark; the benchmark now passes an explicit DiskFileSystem to MakeStartClick, SaveProject and ImportCsvFile. The benchmark's table run no longer installs table support or calls ErstellenTabOK itself, since Open handles the tables. Whether its build loop still checks tables needs a look.

Tests should pin several things down. A group build over in-memory files must produce the same output as opening and building each project singly, including a project whose tables drive pages. A failing table check must count as projectsFailed and show "Fehler in Projekt: " plus the path. An unchanged lastsave with MakeModified set must be reported as skipped. The sitemap index must be written through the injected file system, so nothing touches the real disk. Preview must resolve against Build.PreviewDirectory and report a missing frameset file via the host.